Finding the script in a table's GameData stream gets slow when many records come before it. Each record is probably fetched from disk with its own small read, so the number of reads grows with the record count. A table with tens of thousands of short records ahead of the script should still give back the exact script while touching the disk only a small, fixed number of times. Reading the whole stream into memory is not the answer. Separately, asking to read bytes from a storage, even zero bytes, should fail, because a storage is not a stream.

The compound file reader already keeps a count of bytes read, and the existing tests use it to check that each table sector is visited once. Byte counts cannot show how many separate reads were made, though. Walking the GameData records one after another probably costs at least one read per record header. With a long run of short records before the script, that becomes thousands of tiny reads even when the total byte count looks fine. I want a count of read calls exposed next to `bytes_read()` so the tests can cap it. The cap for the existing layout test will be 16, and the new test uses the same cap.

The fix is to read the records before the script through a window: pull a chunk of the stream, parse as many records as fit, and refill only when a record runs past the chunk's end. I am not loading the whole stream, because GameData can be large and only the code record is needed. A record that straddles the window boundary is the edge case to handle. So is a script record longer than the window, which should still come back whole. While in `Read`, I also want it to reject a storage id outright, even for a zero-length request, rather than quietly succeed with nothing.

For tests, I build a table with 20,000 eight-byte records ahead of the script records. I check that `ReadCodeRecord` returns exactly the script and that the read-call count stays within 16. I add the same read-call bound to the test that reads streams of every layout. In the name-matching test, I check that a zero-length `Read` on the TableInfo storage returns false.